Tasks can now repeat and remind some days ahead, and the list marks such a task beside its date. The date column is still only as wide as the widest date with a time of day, so these marks get cut off or crowded. The column should have room for the date, the time and the marks together, and the message column should get whatever width is left.

Right now SizeColumns measures the widest date with a time of day in the list's font. It tries 28.12.2026 at 10:58 and at 22:58, adds the check box width and the margins, and never goes below 80. The put-off column is as wide as its widest "bis …" text, and the message takes the rest. The marks for a repeating task and a task listed ahead, TaskRows::kRepeatMark and kAheadMark, are appended to the date text, but the measurement leaves them out. So the widest case, a date with both marks, overflows.

I'll append a space and both marks to each measured date string. That measures the real worst case in the real font and avoids a guessed pixel allowance. I'll also raise the floor from 80 to 100 so the marks still fit when font metrics come out small. The put-off measurement stays as it is. The layout test pins the new section sizes: the date column grows from 107 to 127 and the message column shrinks from 268 to 248, while the put-off column stays at 83.